When the measure component unlocks the window it locked, the window always comes back taking mouse clicks for itself and its children. This happens even if it was set up to ignore them. Unlocking should return the window to exactly the click behaviour it had before the lock.

Right now lockWindow finds a window through findWindowToLock if none is held yet, then calls setInterceptsMouseClicks (false, false) on it. unlockWindow hard-codes setInterceptsMouseClicks (true, true) and clears lockedWindow. So any window that was deliberately not taking clicks, for itself or for its children, gets them switched on after the first lock/unlock cycle. The fix is to read the current flags with getInterceptsMouseClicks before disabling them, store them in two bools beside lockedWindow in the header (defaulting to true), and restore those in unlockWindow.

There is an edge case. The existing code still runs the disable step when lockWindow is called twice. If I save the flags on every call, the second call would capture the already-disabled false/false and unlock would then leave the window dead. So lockWindow has to return early when lockedWindow is already set, and the flags get captured only once. A test should set a window to (false, true), lock and unlock it, and check that (false, true) comes back. It should also check that a double lock followed by one unlock still restores the original flags.